The client (trading partner) record type still comes from the stock namespace, although the farm tables now own it. The trading code should refer to the client record, and to its other records, under farmtables instead. It should also be laid out to the project's usual formatting.

The trading partner code pulls TClientRec in with a using-declaration from stock. Its header includes the stock records header and takes stock::TClientRec in ClientText, SetClientText, ClientCanSave, SaveClient and DeleteClient. The record belongs with the farm tables, so the declaration should name farmtables::TClientRec, and the header should include the farmtables records header. Everything that names the old type has to follow. That includes the client screen's deleteClick, the client tests, and the trade-saving helpers that use TPigPriceRec, TSendProdRec and TCheckPigRec. Other users of stock:: records probably still need a look.

While I am here, I reflow the code to the wider line limit. The case-insensitive agency-name comparison breaks onto one call per line. The two lambdas passed to DeleteUnderLock in DeleteClient sit on one line. None of this changes what the code does.

The existing tests should keep passing unchanged apart from the type name and layout. They cover refusing a duplicate name in any letter case, saving from a second workstation, and a deleted partner moving back to the entry page.